The library's analyse call does not agree with the diffboot program in three places. It rejects the measure list {"all"}, which the program accepts, when it should run every measure of the experiment. For a paired experiment with missing values skipped, it reports the number of dropped pairs as the missing count of both samples, when it should count each sample's own missing values and report dropped pairs separately, as the CSV output does. An Experiment value outside paired and unpaired is not reported by name. Library users should get the same results and messages as the command line.

Today settings_of in the options layer checks the replications, seed, permutations and missing policy. Then it hands o.measures and o.experiment straight to analysis::measures_problem and copies o.measures into analysis::Settings. Nothing checks the experiment itself. A value cast from an out-of-range integer probably reaches measures_problem or the analysis with undefined meaning. And a list of just "all" is treated as a measure name, so it gets rejected or misread instead of being expanded.

I want settings_of to check the experiment first and throw "experiment N is neither paired nor unpaired", with N as its integer value. That check has to come before anything that looks up measures per experiment. Next, when the measures are exactly {"all"}, I replace them with analysis::all_measure_names for that experiment and validate and pass on that local copy. I'd rather expand here than teach measures_problem or the analysis core about "all". The core then only ever sees real names, and the expansion matches what the program already does. Only the exact single-element list is expanded, so "all" mixed with other names still goes to measures_problem, which decides whether that is an error.

The counting of missing values has the larger visible effect. For a paired experiment, missing_x and missing_y currently both carry the number of pairs thrown out. With x = {1, nan, 3, 4, 8, 6} and y = {2, 2, 5, nan, 1, nan}, the test expects 3 for both. But x has one NaN, y has two, and three pairs go. The report already writes a pairs_dropped column for paired runs next to missing_x and missing_y, so the library result should say 1, 2 and 3. Where the skipping happens, I count NaNs per sample before pairing and record the dropped pairs as pairs_dropped. The unpaired case keeps 2 and 1 with 0 pairs dropped, and clean paired data gives zeros. The kept-values comparison in the same test should be unaffected, because the same pairs survive.

Edge cases: a pair with both values missing counts once in each sample but as one dropped pair. That is why the three counts are not simply related. The unknown-measure message should keep listing the measures of the experiment, including all, so a user learns the keyword from the error. I need to make sure measures_problem's text ends with ", all" as the test expects.

Elsewhere, the batch side is being moved onto a shared list of run outputs, and the CSV writer is being rewritten to append cells one by one. Neither should change values, but the CSV's missing_x and missing_y columns for paired runs now come from the new counts, so I should check that any expected output for paired files with gaps still holds.

The tests should pin down three things. Both new bad-input messages must match character for character. The paired missing case must give 1, 2 and 3 in place of 3, 3. An AllMeasures run on a paired experiment must produce exactly AVE_d, MED_d and g, in that order, so the expansion's order and contents are fixed.